When the memo shows a large text, it first builds a full copy of the shown text beside the one the widget keeps. That doubles the memory needed at that moment, so big texts get refused or strain memory that the widget itself needs. The shown text should go into the widget without that second whole copy, and the memory check should account only for what is really used.

Today ShownText::Write walks every paragraph and writes its content, with a paragraph separator between paragraphs, into one buffer of Length() units. ShowText in the memo fills a QString of that full length with it and hands it to setPlainText. So during the hand-over the whole shown text exists twice. SetText also reserves the 2 * units for that copy. I want the layout to write in pieces instead. I'll give it a resumable writer that keeps a small place (paragraph index and held byte offset). It fills a room with whole paragraphs, each with its trailing separator except the last. It stops before a paragraph that would overflow, but always writes at least one, so it never stalls. Write then just calls it with room Length(). Paragraphs are never split, so the room must be at least the longest paragraph plus one separator. That is why I also need a LongestParagraph query.

On the memo side, each piece goes through a QTextCursor inside one edit block with undo disabled. Afterwards the document is marked unmodified and the cursor goes to the start, which probably matches what setPlainText did. The piece size is the larger of 1 << 16 units and the longest paragraph plus one. The memory check then reserves the bytes of one piece on top of DocumentMemory, not the whole text. The failure path shows an empty layout the same way. Tests should check that pieced output equals Write's output for various room sizes, including rooms smaller than a paragraph. They should also cover empty text and a final paragraph without a separator.